The meter test works out its expected levels with a helper that copies the decibel-to-level formula from the production code. If that formula were wrong, the test would repeat the same mistake and still pass. I want the test to state the intended level for each reading as a plain number, so a regression in the mapping actually fails.

Right now ReadingsMapToLevelsAndNonFiniteOnesToNone loops over readings and compares levelForReading against expectedLevel. That helper is just clamp(1.5 * ((reading - 20) / -80 + 1), 0, 1), the same arithmetic the meter is meant to do, so the test only checks that the code agrees with itself. I'll replace the helper with a table of reading/level pairs worked out by hand: 120 and 100 give 0, 90 gives 0.1875, 73.3333333 gives 0.5, 60 gives 0.75, 46.6666667 gives 1, and 40, 0 and -5 all clamp to 1. I'll put the rule in a one-line comment instead: empty at 100, rising linearly to full at 46.67.

The full point needs care. The old list used 46.67, which the formula maps to about 0.99994. That is outside the 1e-6 tolerance once the expected value is a literal 1.0, so I'll use 46.6666667 instead. The non-finite readings stay as they are and must still return no value. The 1e-6 tolerance stays too.